The scheme body stream tests, and the other model-level tests for layers, view, copies and captions, build their document on the full editing host from the editing layer. That makes low-level model tests depend on the tools' layer. Each test should instead use a windowless host suited to its own level, so that model tests build and run without pulling in editing code, and the layers stay cleanly separated.

Right now the shape stream tests hold a FixedViewHost of 800 by 600, both as the fixture member and locally in the ShapeCreate tests, and they include it from editor/model/editing. These tests create documents, add entities, read bodies through CreateFromStream and check defaults. I see no use of any tool there, so they probably need nothing beyond a windowless host with a fixed screen. I want to move them onto a test-support host, WindowlessTestHost in testsupport, constructed with the same 800 by 600 so the stored layout and scale defaults such as ScaleIndex 5 stay the same. The layer index, copies and view tests move to it the same way. In the view tests, RecordingHost overrides recordZoomChange, so the new base must keep that virtual. Caption tests move to a CaptionTestHost, which adds captions but no tools.

The tables helper is the other piece. Its TablesHost is hard-wired to FixedViewHost, so I turn it into a template over the base. TablesHost keeps the full host for tool-level tests, and CaptionTablesHost sits on CaptionTestHost. appendRow calls TablesHost::layoutOf, which would tie it to one instantiation. So I pull the layout lookup into a free schemeTableLayout and leave layoutOf delegating to it. No behaviour should change. The existing round-trip, damaged-body and default tests passing unchanged on the new host is the check, together with these files building without the editing header.